The batch-mode summary test for the project sizing driver can be affected by earlier tests. It sets the convergence flag but not the failed-checks state, so a failed check left by an earlier test can change the summary output. The test should be deterministic whatever ran before it.

The RiepilogoInModoBatch test sets up a set of globals before it builds the batch summary: it records an error, sets file_progetto, marks calcolo_convergente as 1, and clears tabulato_secondario and num_righe_tabulato before switching on modo_batch. The summary now probably also reads verifiche_fallite, which is declared in calc/verifiche_calcolo.h. The test never sets it, so its value depends on whatever earlier tests in the same process left behind. A nonzero leftover could make the summary report failed checks and break the expected output.

The most direct fix is to set verifiche_fallite to 0 next to the other globals, which pins the scenario of a converged calculation whose checks all passed. That means including the header. Resetting it in the fixture's setup would also work, but I am not sure that other tests expect a shared reset, so I keep it local. The test should confirm that the summary shows a clean, converged run no matter what order the tests run in.